The timeout slider's value is not a unit of time, yet its tooltip only gives the fixed general description. Users cannot tell what the current setting means in ticks. The tooltip should also say what the present value amounts to, and it should keep up as the slider moves.

In FormView::showSlider I set the widget's value under a QSignalBlocker and record it in view.shownValue. The tooltips come from control_texts::toolTip and are static. The timeout slider, whose object name is "HScroll1", holds a figure that is not itself a duration. A static description therefore cannot tell the user what the current setting means. I can't rely on the slider's own value display for this, because that just echoes the raw figure.

The fix is to rebuild that slider's tooltip each time showSlider runs. The new tooltip is the usual control_texts::toolTip("HScroll1") text, then a new line, then a translatable "Now %1." filled from view_texts::timeoutInTicks(value). That wording stays in the frontend layer, so other views can share it. The legend's timeout row probably wants the matching scale text from view_texts as well. Checking the object name is crude, but only this one slider needs it. A test should set a few values and check that the tooltip keeps the base text and ends with the matching ticks phrase. It should also check that the other sliders' tooltips stay unchanged.